Segment and box queries on the collision tree spend time they shouldn't. `start()` writes the query's bounds and the segment's slab data into the query object one field at a time, and `gather()` immediately reads them back as whole records. Those wide reads have to wait for the fresh stores to drain, and this happens on every query. Box queries also carry segment-only state they never use. I want `gather()` to stop stalling on this, and the query object to keep no segment-walk data it doesn't need. Every query must still return exactly the same leaves as today.

Today `start()` records the segment's start, end and vector. In segment mode it also builds `slabs_`, a `cd_segment_slabs_t` holding the segment and its inverse direction, and works out `along_one_axis_`. `gather()` then copies `bound_` and `slabs_` into locals. The old comment explains why: the walk's own stores should not force the compiler to reload those members for every node. After that it dispatches. With a pack whose root matches, it runs the packed segment or box walk. Otherwise, in segment mode, it walks with `crosses` on leaves and either `overlaps` or `crosses` on inner nodes, depending on `along_one_axis_`. Otherwise it walks with `overlaps` throughout.

The trouble is that those local copies are taken straight after `start()` stored the same records field by field. A wide read that overlaps several narrow, still-pending stores can't be forwarded from them, so it waits. The fix for the cost is to read `bound_` in place through a reference. I also want to build the slabs as a local inside `gather()`, only on the segment path, from `segment_start_` and `segment_vector_`. The slabs then never pass through memory between their construction and the walk, and the member goes away. Keeping the member and making only the bounds a reference would leave the same stall on the slabs. Moving the division work into `gather()` keeps the existing rule that a box query doesn't pay for it.

Reading `bound_` by reference gives up what the old copy bought: the compiler may reload it per node if it can't rule out that the walk's stores alias it. I'll accept that for now, but it is worth a look in the generated code for the unpacked walk. `along_one_axis_` and the limit computation stay in `start()`.

I'm restructuring the dispatch so that box mode returns early and the segment path follows. If the pack's root doesn't match, I set `pack` to null first and always assign it to `pack_`. Before, `pack_` was assigned only on a match, so with a mismatched pack it kept whatever value it had. I need to check that `start()` or the constructor already clears `pack_`, and that `leaves()` treats null as "use the tree walk"; otherwise this is a real behaviour difference. In the header, the `slabs_` member and the slab-header include go away. The source file includes that header itself.

Tests should compare the leaves found before and after across several cases:
- box and segment modes
- with a matching pack, a mismatched pack, and no pack
- segments both along one axis and diagonal

They should also run one query object through a packed query followed by an unpacked one, to pin down how `pack_` behaves between calls.